The simulated Windows layer can open files for writing and report handle types, but a program under test cannot read a file's contents back through a handle, and seeking to a position has no effect on reads. The launcher now opens files and reads them, so tests need ReadFile to return the simulated file's bytes and to rewind on a seek from the start.

Today a handle object holds only its type and the bytes written to it. SetFilePointer ignores the method and always returns the size of the written output, because writes only ever append. Nothing stores readable bytes or a read position. I am giving each handle an input buffer and a position, and add_handle starts both empty and at zero. The struct in sim.h has to grow to match. CreateFileA then copies the file's simulated bytes into the new handle's input. In SetFilePointer, only FILE_BEGIN moves the read position, and it returns the distance. Every other method keeps its old answer. I am not making writes use the position, since they still only go to the end, and sharing one cursor would change what existing write tests see.

ReadFile follows the pattern of the other simulated calls. It records the handle, the count and whether an overlapped pointer was passed. It sets the bytes-read count to zero right after recording and honours an injected fault. An unknown handle gets ERROR_INVALID_HANDLE. It copies the smaller of the count and what is left, then advances the position. A seek can put the position past the end of the input, so I guard the remaining count so it never goes negative. At end of file it returns TRUE with zero bytes, as Windows does. Tests should pin down reading in pieces, a read at or past the end, rereading after a seek to the start, the fault path and the invalid-handle error.